In the popup quiz, a user who answers wrong can open the word editor from the verdict screen and delete the word there. Today the quiz has no proper handling for that. What should happen: the verdict clearly shows the word was deleted, editing and "I knew it" stop being offered, the recorded answer is left unchanged, and the deleted word is never asked again in this run.

On the verdict page, pressing the edit button emits editWordRequested with the current word. The popover can then report deletions through wordPopoverDidDeleteWords. The verdict page probably does nothing special with that today, so the edit button and the "I knew it" box still act on a word that is gone. The run's queue can also still hold the same word for a later turn. In the test I build it as house, tree, house. The controller has to mark the verdict as deleted by showing a deleted mark, hiding editButton and disabling iKnewItBox. It also has to drop every remaining occurrence of the deleted word from the queue, so the run goes on to tree and then to the result page.

I don't want the deletion to undo or re-settle the wrong answer. The sync count should stay at the one sync that was already recorded, and house keeps the level 1 it got from the wrong answer, down from 2. Leaving the run entirely would be the blunter option, but it throws away the words that are left. The test should pin down several things: the edit signal carries the right word, the verdict-page state after the deletion, no extra sync, the level staying as it was after Next, tree asked next, and the run ending on ResultPage without house coming back. The deleted mark is probably a new widget that needs an accessor.